The board summary shows cloud ceilings as raw digits, so a ceiling of 12000 feet reads "12000 ft". The rest of the summary is French. Large heights should follow French typography and group digits by thousands with a narrow no-break space, giving "12 000 ft", so the figures read naturally.

Right now, when the facts carry a value, `row()` in the board summary builds the ceiling string by passing `ceilingFeet` straight into a "%1 ft" argument. Otherwise it writes "aucun". That prints the bare integer. For a report like BKN120 the result is "12000 ft", which clashes with the French wording around it, such as the decimal comma in "1,4 km". I will send the number through a French grouping helper, `NumberReading::frenchGrouped`, which separates thousands with U+202F, and keep appending " ft". I do not use a locale-dependent `QLocale` call here, because it could pick a different separator depending on the Qt version or platform. The "aucun" and "—" branches stay as they are.

The edge case is the lower bound. The test comment assumes grouping starts at ten thousand, as French style does, so four-digit values stay ungrouped. The existing expectation of "plafond 400 ft" must still pass unchanged. In `rowsWorstFirst` I will record a BKN120 observation for station 1 and assert that its ceiling is exactly "12\u202F000 ft", which pins down both the grouping and the separator character.